The RTF fuzz harness only checks that arbitrary input survives a read/write/read round trip. The template merge path is never exercised. Fuzzed templates merged with awkward field values (non-ASCII text, braces, backslashes) should always produce output that is still valid RTF and can be read back.

Right now the fuzzer takes the input bytes as RTF, reads them, and inserts them into a host document through a cursor. Nothing runs TWPToolsMailMerger::Merge on that data. A merge that substitutes field values into a template is a likely place to produce malformed RTF. An unescaped brace or backslash, or a character outside ASCII, spliced into the stream could break group balance or the header. So I'm adding the merge to the same fuzz entry point instead of writing a separate harness. That way every corpus input doubles as a template.

The field value is deliberately hostile. It has an L-with-stroke in UTF-8, a literal "{x}" and a trailing backslash. I bind it to two field names, SenderName and Pages. The harness aborts if TRtfReader::IsRtf rejects the merged bytes, and it then reads the merged result into a fresh QTextDocument to catch crashes on reparse. I need to check that TStringWrapper and TMergeFieldList come in through the merger header.